Every window's toolbar builds its buttons with the same hand-copied steps: add the action, set the object name, data and tooltip, and hook the trigger to the key handler. The copies have already drifted apart (some set data, some don't). One shared way of creating a keyed toolbar button is wanted, so that all windows behave alike and new windows don't copy the boilerplate again.

In frmBalanceTimer::buildToolbar each button is built inline. The code adds the action with an icon and text, sets the objectName and data to the key, sets the tooltip, and connects triggered to a lambda that captures the key and calls toolbarButtonClick. LevelWindow, frmBalanceTimer2 and frmBalance3 repeat the same block. frmFavoritenVerwaltung, frmAdresse and frmEdit use a variant that never calls setData. I'll put the pattern in one helper in a shared ToolbarKey header. It takes the toolbar, key, icon, text, tooltip and a callback that receives the key, and it returns the QAction.

Text and tooltip stay separate arguments because frmFavoritenVerwaltung uses empty text with a real tooltip. Returning the action lets callers keep what they do after creation: here m_close is still set when the key is "close", frmBalance3 still calls setEnabled, and the others still insert into m_keys. The helper probably sets data everywhere, so the windows that skipped setData now get it. A test should check that objectName, data and tooltip are set, and that triggering the action passes the right key to the handler.